Our glyph buttons, such as the check box, ignore right-to-left reading. With BiDiMode set to right to left, the glyph and caption stay where a left-to-right form puts them, the caption is not drawn right to left, and the focus rectangle hugs the left edge. The check box also cannot be linked to an action: its Checked state does not follow the action, and the form stores Checked even when an action governs it. It also lacks the Action, BiDiMode, ParentBiDiMode, Constraints and drag/dock properties and events that the standard controls publish. Right-to-left forms and action-driven UIs need all of these.

Today GlyphRect and CaptionRect compare alignment_ directly with taRightJustify. The glyph therefore sits at x = 0 for the default taRightJustify and at the right edge otherwise, whatever the BiDiMode. Paint calls DrawCaption with only DT_WORDBREAK | DT_EXPANDTABS. It then builds the focus rectangle from caption.Left and keeps the narrower of the caption width and the trimmed text width plus 3. Under bdRightToLeft nothing flips. The label has the same gap in its shadow offset, its rotated text and AdjustBounds, where it reads Alignment() raw.

The cause is that nothing passes the alignment through the BiDi flip. I want a single place that answers which side of the glyph the caption is on as drawn. That is CaptionSide, which returns BiDiAlignment(alignment_), and both rectangles use it. The published Alignment stays as the user set it, so form data does not change when BiDiMode changes. I considered flipping alignment_ in SetBiDiMode instead. That would corrupt the stored value and would fight ParentBiDiMode changes, so I keep the flip at read time. For the text I use DrawTextBiDiModeFlags on the existing flags, so reading order and right alignment come from the same rule the framework uses elsewhere. The focus rectangle then checks whether DT_RIGHT ended up in the flags. If it did, it keeps the right edge and moves Left, otherwise it keeps today's behaviour. The width clamp stays as it is.

For actions, the button needs a Checked concept the link can talk to. The glyph base has no check state, so I add a virtual Checked/SetChecked that default to unchecked and a no-op. The check box presumably overrides them. CreateActionLink returns a TDvCheckedActionLink. ActionChange first lets TDvCustomButton copy the common values, then takes the action's Checked. When checkDefaults is true, it only writes Checked into a button that is currently unchecked. That matches the usual rule that defaults never overwrite what the user already set.

Taking the action's state must not look like a click, or assigning an action would run it. SetCheckedFromAction sets actionUpdating_ around SetChecked through a ScopedFlag, so the flag is cleared even if SetChecked throws. The subclass's click path still needs a look to make sure it consults ActionUpdating() and suppresses OnClick. StoresChecked returns true only when there is no link or the link does not govern Checked, so the check box's Checked property is written only then. The CustomGlyphs holder becomes a TStoredBitmap. That is probably about how the bitmap persists; I need to confirm its OnChange still fires CustomGlyphsChanged.

Elsewhere, the check box's class info has to publish Action, BiDiMode and ParentBiDiMode (ParentColor joins the same publish call), Constraints, DragCursor/DragKind/DragMode, and the drag, dock and start/end events. Checked also gets the StoresChecked predicate there. The label's three alignment reads switch to BiDiAlignment as well, so a right-reading label keeps its right edge when it autosizes.

Tests should pin down several things. A default check box flipped to right to left draws its glyph at the right edge and its caption to the left of it, and the focus rectangle ends at the caption's right edge. Assigning a checked action checks the box without raising OnClick. An action assigned with checkDefaults does not uncheck an already checked box. Checked is not written to form data while the link governs it. On-screen pixel checks can reuse the window-capture helper I am factoring out of the spin edit BiDi test.